Some accounts of the standard chart get a special trade's grouping code (petroleum, ships, farming) as their default. This happens because that code is the nearest one below the account number. Ordinary businesses should get the general code for the range instead, so that their default mapping is correct without manual fixing.

DefaultGroupingCode returns null outside 1000-8999. Inside that range, the header documents this fallback: an exact code match first, then the highest code below the account in the same hundred, then the lowest in that hundred, then the highest below it in the same thousand. The nearest-code rule is purely positional. In a few ranges the code it finds belongs to a special trade rather than the general case. Examples are 1200-1299, 1400-1469, 4000-4499, 6800-6999 and 7770-7799, whose general codes are 1205, 1400, 4005, 6995 and 7700.

I add a small table of those ranges and check it after the exact-match lookup and before the nearest-code search. An exact code still wins, so an account that is itself a listed code keeps that code. I prefer the table to tweaking the search, because the problem is about meaning, not position. The header comment needs the new step spelled out with its ranges. Tests should pin down the range bounds: 1299 gives 1205, 1470 falls through to the old search, and 7769 is not in the 7770-7799 range. They should also cover an exact code inside a range and the existing examples 1510→1501 and 2700→2740.